The residual plot of 多点计算参数 is currently drawn only as an SVG, and that SVG works out its own look. Where each point's name sits, the red used for flagged points, the white paper, the mark radius, the line and bar widths, the arrowhead and the text size are all hard-coded inside the SVG writer. We now want the dialog itself to show the same plot in a pane beside the point list. The window and the SVG should paint from one description of the plot, so the two cannot drift apart.

Today ResidualPlotSvg decides the look as it writes. It picks "#d00000" or "#000000" from p.flagged and fills the background with "white". It writes r="4" and stroke-width="1.5", and its marker is a fixed 8-unit triangle with refX 7. Where the names, the bar label and the "N" go is probably also computed inline. A window that paints the plot would have to repeat every one of these figures, and the two would drift apart the first time someone changed one. So the cause is plain: the description in ResidualPlot holds geometry only, not placement of text or pen.

I will move those decisions into the description. Each PlotPoint gets nameX/nameY and a colour, set in LayOut to the right of the mark and above it, offset by pointRadius + 2. The plot gets barLabelX/Y, northLabelX/Y and a pen: pointRadius, lineWidth, headLength, barWidth and fontSize. The colours become 0xRRGGBB constants, kPlotInk, kPlotFlagged and kPlotPaper, which the window can use directly, and the SVG writer formats them with a small Colour helper. Another route would be to keep the logic in the SVG writer and have the window parse or rasterise the SVG. That would tie the pane to an SVG renderer and would still leave the figures trapped in string building, so I prefer plain fields. The marker should use userSpaceOnUse so that headLength means pixels and not multiples of the stroke width.

One consequence is that the paper colour is now written "#ffffff" rather than "white". The existing test that counts hollow check marks compares fill against "white", so it has to expect "#ffffff". I mask the colour to 24 bits so that stray high bits never produce a seven-digit hex string.

The new test should check that LayOut gives the flagged point kPlotFlagged and an ordinary one kPlotInk, and that names go right and above. Then it should overwrite the fields with odd values: a name at 111.25/222.5, colour 0x123456, radius 7, barLabelX 333 and northLabelY 44. It should confirm that the SVG reproduces exactly those values, formatted to two decimals, on the name text, on all six circles' r, on one circle's stroke, on the scale text and on the north text. That proves the writer reads those values from the description and keeps no constants of its own for them. The dialog-side pane and its resizing are handled elsewhere.